Getters, setters and watchers that recurse into their own property behave wrongly. Today they are cut off only by the general call-depth limit. When that happens a getter yields undefined and a setter silently drops the store. A watcher is handed whatever the getter returns as the old value. The wanted behaviour is a recursion limit for each property. Past that limit the property acts as the plain value it last held. Separately, `__resolve` lookups need to follow SWF-version rules: before SWF 7 a non-object `__resolve` answers undefined, and from SWF 7 it is skipped. Content that relies on these behaviours currently breaks.

Right now `Vm::get` protects an accessor's getter with `DepthGuard`. That is a single global depth counter, and when it runs out the getter returns undefined. `Vm::set` handles watchers and setters the same way: a watcher gets `get(o, name)` as its old value, which runs the getter, and a setter that hits the limit is skipped, so the store is lost. Because of this, a getter that reads its own property, or a setter that writes to itself, ends up with a result that depends on how deep the surrounding call stack already was. Nothing stays with the property itself. What I want is a count of nested special calls for each property, and when that count is exceeded the property should act as the value it holds.

For this I'm adding a scoped `SpecialCall` that records (holder, property serial) in a `specials_` stack. It counts how many entries for the same pair are already running and sets `ok` while that count is below `kMaxSpecialDepth`. I key on the property's `serial`, not only on the name, so that deleting a property and adding it again starts the count from zero. An accessor also needs a held value. `callSetter` therefore writes `v` into `p->value` after the call, or after being cut off, but only if the holder's property is still an accessor. A getter that is cut off then returns `p->value` and not undefined. I'm keeping `DepthGuard` for `__resolve`, because that is not a property special.

For watchers, the old value passed to the callback becomes the held `p->value` from `findProperty`, so no getter runs. For a clip that has no such property I still fall back to `get`, because clip properties are probably virtual. Past the limit I call `storeHeld` and return. That skips both the watcher and any setter, and it writes to the own property, to an accessor found up the chain, or to a new own property. For arrays a new own property goes through `arrayWillStore`. I also copy `w.callback` and `w.data` before making the call, because the callback can change `o->watches` and leave `w` dangling.

`__resolve` handling now depends on the version. A resolver that has no object (a primitive, a clip, or an accessor) is skipped from version 7 on, and below version 7 it returns undefined. An object that is not a function still returns undefined in every version. The inherited-setter path now passes `holder`, which makes the old `(void)holder` unnecessary.

Tests should cover these cases. A getter that returns its own property should end up returning the held value once it passes the limit, not undefined. A setter that assigns to itself should terminate, and the property should afterwards hold the last value. A watcher should see the held old value and not the getter's result. A self-reassigning watcher past the limit should store directly without going through the setter. Deleting and recreating a property should reset its count. Finally, `__resolve` set to a number should return undefined in SWF 6 and be skipped in SWF 7 in favour of a prototype resolver.